The simulated motor controller does not behave like a real device after a reboot during a firmware update. Suppose an update erases the flash and never reaches its Go, and the node is then restarted by the reboot command or from the console. The simulator still brings the application back. A real device finds no application and stays in its bootloader at 125 kbit/s. The simulator should do the same, so that the recovery path of the flashing procedure can be exercised: an update that skips the DFU entry step and looks for the bootloader at its rate.

The bootloader entry logic currently lives inside the lambda registered for kEnterDfuMode in installBootloader. That lambda remembers whether heartbeats were on (only on the first entry), sets in_bootloader_, turns heartbeats off, restarts the bootloader and switches to its bit rate. Nothing on the reboot path looks at the flash state. The bootloader model is gaining applicationIntact(), which is false from an update's first erased sector until its acknowledged Go. I will pull the entry body into enterBootloader() so the command handler and a reboot share it, rather than duplicating it.

I will add startAfterReboot() and have onReboot() call it first. It clears silent_until_. If the application is not intact, it enters the bootloader, which restarts it fresh at its own rate. If the application is intact and the node is in the bootloader, it leaves the bootloader, restarts it and restores the saved heartbeat setting. The "at the saved bit rate" part probably comes from the firmware restart and the code that follows, which still needs a look. One edge case is a second reboot while already in the bootloader: the in_bootloader_ guard keeps the originally saved heartbeat flag. Tests should pin down three things. An erase followed by a reboot leaves the node silent in its bootloader at 125 kbit/s. A reboot after a completed update returns to the application with heartbeats as before. A reboot of an untouched node is unchanged.